Editing the tracking has no safety net today. A misplaced drag or a key deleted with 'r' cannot be taken back. Saving reports nothing in the window. Closing the window, or quitting with Esc, drops any unsaved work. I want Ctrl+Z to undo and Ctrl+Y (also Ctrl+Shift+Z) to redo key edits, deletions and loads, and each step should return to the frame and player where it happened. I also want Ctrl+S to save, with the full path shown on the status line, and unsaved changes kept in a recovery copy when the program exits. This matters because tracking sessions are long and hard to redo by hand.

Right now saveCommand calls saveTracking and hands its result back. The user sees nothing beyond the console, and nothing records that the tracks now match the file. loadCommand replaces the tracks in one go. Drags on the video and deleteKeyCommand change keys with no record, so none of these edits can be reversed. exitProgram waits for the exports and quits, and unsaved changes are lost.

I will keep an undo history in AppState. Each edit becomes one step that stores the keys it touches, the frame, the selected player and a description. A drag can change a key in several ways, and recording every mutation site would be error-prone. So I bracket the whole release in beginKeyEdit/endKeyEdit, and the step is dropped when nothing changed. A delete records every player with a selection entry at the current frame. A load becomes one step. undoCommand and redoCommand move the tracks back or forward. They show the step's frame and reselect its player the way a click on the player buttons would, and that includes deselecting when the step had no player. They report "undo: …" / "redo: …", or "nothing to undo" / "nothing to redo" at either end. A successful save marks the history saved, removes the recovery copy and puts "saved N frames to <absolute path>" on the status line. A failed save says so instead and leaves the saved mark alone. exitProgram, and the window's close button too, keeps unsaved changes in the recovery copy before exiting.

Beyond this header, the key table gains Ctrl+S, Ctrl+Z and Ctrl+Y, and Shift turns Ctrl+Z into Ctrl+Y. The help text lists the new keys. Tests should pin down a few things. A drag that changes nothing leaves no step. Undo after a save makes the status show unsaved again. A failed save keeps the state unsaved. Undo and redo restore the exact keys, the frame and the selection.